When the database connection or the disk fails, the class-info views log the error on every tick. An hour-long outage therefore floods the log with the same line, and the real information gets buried. The wanted behaviour is that each outage is logged once when it starts and once when it ends. At the same time, the program version should be defined in a single place instead of being copied into several files.

Today staevneKlasseInfo works from a tick. When the database is unreachable, or writing a page or JSON document fails, the same level-1 message is emitted on every pass for as long as the problem lasts. I want per-kind state for the two things that fail this way, the database and the write, which gives me Trouble::Database and Trouble::Write. reportTrouble emits at level 1 only on the transition into trouble. troubleOver emits at level 3 only if trouble had been logged, then clears the flag. inTrouble lets callers check the state. A bool array indexed by the enum in the base class is enough. A timer-based throttle would still repeat the message, and it would lose the "recovered" line, which is the useful one. The call sites in the subclasses still need updating to use these helpers.

The "1.74" string is duplicated in this file, in the page writer and in the main widget, so I'm moving it to one ProgramVersion header. writeWholeFile and writeWholeFiles are also leaving KlasseJsonDocument for their own header. Their users were reaching them through KlasseJsonDocument, so each one has to include the new header. appConfig and urlDownloader should use writeWholeFile instead of their own QSaveFile code. A test should check that repeated failures log one line, that recovery logs one line, and that recovery without an earlier failure logs nothing.